Two spots in the legacy endpoint's request handling don't match the project's formatting style. One is the READ_PCI_CONFIG entry in the dispatch table inside `Serve`. The other is the index-selection branch at the top of `GetBlock`. Running the formatter over the file rewrites them, which adds noise to unrelated work and trips any format check. I want the file to come out of the formatter unchanged, with no change in behaviour.

The dispatch table in `Serve` lists one entry per ioctl. Each entry has the code, a name, the input and output sizes, and a member pointer. The READ_PCI_CONFIG entry breaks after its input size, even though both `sizeof(LegacyPciConfigRecord)` arguments fit on the first line. Only the `&L::ReadPciConfig` pointer needs to wrap. The WRITE_PCI_CONFIG entry after it has a longer name string, so its current break is probably already what the formatter wants. I'll leave it alone.

In `GetBlock`, the first `if` puts its body on the same line, but it is followed by an `else if` that returns a `Failure`. The lines just after it, such as the `index >= blocks_.size()` check, keep short ifs with no else on one line. So the style probably allows one-line ifs only when there is no else branch. That means the body assigning `index` from `InputRecord<MemoryBlockRecord>(request).block.index` goes on its own line under the condition. I could add braces instead, but that isn't what the formatter produces, and it would be out of keeping with the rest of the file.

Neither edit changes any token that matters. The size checks, the 12-byte versus 32-byte distinction, and the error messages all stay as they are. No test needs to change. The check that matters is that the existing tests still pass and that a second run of the formatter over the file produces no further edits.